When a rectangular selection in the DB grid grows by one column over the same rows, the right cells are repainted, but the invalidated area is likely split into many small pieces. The changed area should reach the window as a single strip, so repainting does less work and flickers less.

The selection tests already check which cells are invalidated, through RepaintIs and RepaintIsDifference. They do not check how the update region is built up. The rectangle-selection invalidation probably adds the changed area one cell or one row at a time. For a new column spanning several rows, that would leave the update region made of several stacked rectangles instead of one tall strip, and each fragment may be painted separately. I want the code that works out what changed between the old and new rectangles to merge adjacent changed cells into whole bands before it invalidates them. An axis-aligned change of one column across the same rows should then become one rectangle. That needs a look in the grid's selection-change code.

For the test, I add a helper that reads the update region through GetUpdateRgn and GetRegionData, counts its rectangles, and frees the region afterwards. I extend the rectangle by one column, check that the repaint equals the difference of the two boxes, and check that the count is exactly 1. Then I restore the previous selection so the following "same corners change nothing" check still starts from the state it expects.